Areas whose east edge lies on 180 E, or whose north edge lies on 90 N, are rejected today as naming a tile beyond the globe. This includes the whole globe from -180 to 180 and -90 to 90. Such an edge only touches that neighbouring tile along its border, and the tile does not exist, so the area should validate and the run should simply go without it. Mercator imagery is the exception: its latitude limit should still reject an area reaching 90 N.

Right now the validation cases expect kLongitudes for the whole-globe area and for an area from 178.5 to 180 E. They expect kLatitudes for an area from 88.5 to 90 N. The tile check counts tiles from the low edge up to the high edge and requires the last one to start below the limit. An edge on a whole degree therefore counts the tile beyond it, and at 180 or 90 that tile starts on the limit, so the check fails. The failure comes from the count taking in a tile that the area only touches, not from the area itself leaving the globe.

I want the check to accept the case where the only excess is that touched tile beyond a high edge sitting exactly on the limit, and I want the tile list to leave that tile out. Loosening the bound to "starts at or below the limit" would be wrong, because the count would still name a tile that does not exist. The touched tile should be dropped only when it counts; a one-tile area ending on 180 or 90 already passes. Mercator rows are different, since that projection cannot reach 90 N. I pass a flag into the row check so the exemption does not apply there, and GridFailure has to tell it whether the imagery is Mercator.

The validation cases should now expect no failure for the globe corners, for two-column and two-row areas ending on 180 E and 90 N, and for a south-western image grid of 3 by 4 images starting at 178.5, 88 that ends exactly on those edges. A Mercator area reaching 90 N should still give kLatitudes.